Every frame costs the same on the display side even when almost nothing moves. Each blit, outline and bevel box is drawn straight into the back buffer. Flip then hands over the whole picture and clears it to black, and the presenter has to work out again which parts differ from the last frame. A mostly still screen should cost little: only the areas that can have changed should be drawn and presented. Screenshots, tests and the option to draw every frame whole must give exactly the same pixels as today.

Today CDisplay does all its drawing at the moment of the call. Blit clips against the slot and the screen and copies with the colour key through CopyKeyed. DrawRectOutline and DrawBevelBox write rows and columns through FillRow and FillColumn. Flip passes the whole back buffer to plat::VideoPresent and fills it with zero. The SDL video layer then compares each incoming picture with the last one to find the changed regions. So every frame redraws the full screen and also pays for a full comparison afterwards, even when the calls are the same as in the last frame.

My plan is to have the calls wait until the flip. Blit, the outline and the bevel box will each turn into a small call record: a BlitCall holding the source, clipped origin, size and opacity, or an OutlineCall or BevelCall holding the converted colours. Each record goes into a DrawList instead of being drawn. At Flip the list composes the frame against what it showed last time and returns the rectangles that can differ. Those go to a new plat::VideoPresentChanged, which the SDL side passes down as a hint to its region tracking. Its default on the backend interface just presents as before, so other backends keep working. The drawing helpers leave this file and become Draw functions that take a Clip. That lets the list redraw only some tiles, while the immediate path uses ScreenClip for the full screen. The alternative of keeping immediate drawing and diffing the buffer is what the presenter already does, and that is exactly the cost I want to avoid.

The tricky part is anything that looks at the frame or changes what the calls read from before the flip. BackBuffer() must return the frame drawn so far. It therefore becomes an out-of-line const method that first calls DrawPendingNow, so m_drawList and m_deferring become mutable. AllocSlots, CreateSlot and GetSlotDC change slot surfaces that recorded blits point at. They go through SlotsChanging, which draws the pending calls and makes the list forget what was shown. From that point the frame draws immediately and is presented whole. Flip then resets m_deferring to m_deferAll for the next frame.

There is one behavioural subtlety around clearing. A deferred frame leaves the back buffer holding its picture, and the unchanged tiles of the next frame rely on it. The calls, though, must still see black, as they did after a clear. The immediate path keeps the old fill with zero and then calls ForgetShown so the next deferred frame starts from nothing. Release resets the list and stops deferring. Init calls StartDrawing once the back buffer exists, which sizes the list and reads plat::VideoWholeFrames. When whole frames are wanted, deferring never starts and the old path is the reference. The automation backend needs VideoPresentChanged too, so that it still keeps the last frame and forwards the call.

What I need to check is that a deferred frame comes out identical to the same calls drawn at once. That covers keyed blits versus opaque ones, clipping at every edge, zero and oversized bevel thickness, and calls that overlap in order.

For tests, I want the same sequence of frames run with whole frames on and off to produce identical presented pixels. That includes frames where an element disappears and the area must go back to black. It should also cover a frame that reads BackBuffer() part way through, a slot repainted with GetSlotDC between two blits of the same frame, and an Init followed by Release and another Init. The changed rectangles must cover every pixel that actually differs from the previous frame.